The table-driven tests carry more scaffolding than they need. In the EntryRowSeed test, each case is two booleans, yet a named local struct exists just to hold them. Every use then goes through a `c.` prefix, and the comment above the test runs to three lines. The ask is to make these case tables compact and direct, so that a reader sees the cases and how they are used at a glance. The test must still cover exactly the same three journal variants and seeds, and reach the same verdicts.

Right now the test declares a local struct Case with two bool fields, textIds and writeAfterRead, and builds an array of three cases from it: {false, false}, {true, false} and {true, true}. It then loops with `const Case& c` and reads `c.textIds` to decide whether to rewrite every EntryID as text. It reads `c.writeAfterRead` to decide whether to run a later UPDATE that sets '{E1}' on the minimum rowid. The struct carries nothing beyond naming the two fields, and the loop is the only place that names them.

I'll replace the struct with an array of std::pair<bool, bool> and unpack each entry with a structured binding, `const auto& [textIds, writeAfterRead]`. The names then live at the point of use, and the bodies read `textIds` and `writeAfterRead` directly. Keeping the struct with designated fields is the other option the code suggests, but for two flags the binding names document the pair just as well. The related failure-text test moves the same way, from a struct to a std::tuple, so the two stay consistent. I'll also shorten the lead comment to two lines without dropping its content: the NULL and blob ids that are not handed on, the text variant's duplicates, the empty id and the quote, and the stale ids after a later write.

The behaviour must not move. The case order and values, the seed range 1 to 8, and the probe list all stay identical, so the existing assertions still pin the result. Depending on what this file already pulls in, std::pair may need an explicit utility include, which I should check. No new test is needed, since this is a pure restructuring that the same run verifies.